The messages for refused channel joins (full, does not exist, restricted) are hardcoded as separate error strings inside the chat event handler. Other code cannot get the reason text for a refusal event without copying those strings. Make the refusal reasons available as a lookup by event id, while keeping the on-screen error text the same.

Today ProcessEventLine handles ChannelFull, ChannelDoesNotExist and ChannelRestricted as three separate cases. Each one calls error with its own literal, such as "Error: Channel is full." The reason text is locked inside the switch, so anything else that wants to describe a refusal has to copy the strings. I'll add a free function, ChannelRefusal(EventId), that returns an optional string_view. It holds the three reason texts and returns nullopt for every other id. The three cases in ProcessEventLine then fall through to a single error call that builds "Error: " plus text(*ChannelRefusal(e.id)).

Returning an optional rather than a bare string makes "not a refusal" explicit for callers that pass arbitrary ids. The dereference in the handler is only valid because it sits under exactly those three case labels. The function has to be declared before ProcessEventLine, probably in the header. I also need to check that text() accepts a string_view. Tests should check that the exact messages are unchanged for each of the three events, and that ChannelRefusal returns nullopt for an id like Info.